The simulator's C entry points for the timing model (setting an answer, reading a kept field, setting busy polls) run C++ code that allocates: map insertions keyed by resource name, vector assignment, std::string construction. If any of that throws, the exception escapes through an extern "C" function into a C caller, which is undefined behaviour and most likely terminates the process. Every C entry point should instead report failure as a negative errno value, an out-of-memory code for allocation failure and a generic I/O code for anything else, the same way the other model files' entry points will.

Today vqsim_timingSetAnswer, vqsim_timingField and vqsim_timingSetBusyPolls check their arguments and return -EINVAL, -ENOENT or -ENOSPC. After that they lock Model::instance().mutex and touch the devices map directly. Several steps can throw. model.devices[resourceName] builds a key from a const char* and may insert a node. answers[code].assign copies the caller's bytes into a vector. Two of the find calls in vqsim_timingField take a C string, so they probably build a temporary string as well. None of these functions catch anything, so a std::bad_alloc or any other exception would cross the extern "C" boundary.

The same problem exists in every model that exposes a C surface: the DSP entries, the sequencer/generator entries and the simulator control entries. I want one shared helper and not a try/catch typed out in each function. So I'm adding a small header, sim/src/CEntry.h, with vqsim::guardedEntry. It takes the code to return on allocation failure, the code to return on any other exception, and a callable returning int32_t. Each entry passes -ENOMEM and -EIO. Wrapping the whole existing body in a lambda that captures by reference leaves the early returns exactly as they are. They become returns from the lambda, which guardedEntry passes straight through. I could have converted exceptions deeper down, near the map accesses, but that would spread handling across the model internals. The boundary is the only place where the rule actually applies.

A few details need care. The lambda must declare int32_t as its return type, because its return statements mix literals like 0 and -EINVAL with results from other functions. The std::lock_guard sits inside the lambda, so if something throws while the mutex is held, the unwind releases it before guardedEntry turns the exception into an error code. That keeps the model usable afterwards. In vqsim_timingField, *size is written before the capacity check. A throw could only come from the lookups that happen before that write, so the caller's outputs stay untouched on failure. In vqsim_timingSetAnswer, findRequest now runs inside the guard, which costs nothing.

The other files get the same treatment: vqsim_dspSetAnswer, vqsim_dspField, vqsim_dspCoefficients, the vqsim_gen* functions (including their nested withDevice calls) and the control entries such as vqsim_queueReplyWithPointees, vqsim_requestLogDevice and vqsim_sessionOptions. Each file needs the include for CEntry.h. I should still go through the public headers and make sure no extern "C" function is left unwrapped, and check whether callbacks such as the generator FIFO declarer can throw back into us.

For tests, I want a unit test of guardedEntry on its own. It should show that a callable throwing std::bad_alloc gives the first code, one throwing std::runtime_error gives the second, and a normal return value passes through unchanged, negative values included. For the timing entries I'd pin down that the existing results still hold: -EINVAL for null arguments or a size that doesn't match statusOffset, -ENOENT for an unknown device, request or field, and -ENOSPC with *size still set when the capacity is too small. Forcing a real allocation failure at the entries is probably impractical, so the helper test has to carry that case.